The folder browser's file list stops at 32767 entries, so a folder that holds more files shows only part of them. The file list should show every file a folder holds. The selection lists still keep their 16-bit limit, so adding the whole file list to the selection should stop at what the selection can hold.

Today every ListBox refuses items once count() reaches MaxItems, which is 32767. This happens in addItem, in insertItem and in the truncating loop of replaceItems. The limit exists because the selection's counts and positions are 16-bit values. The browser's lists are built on the same ListBox, so they inherit a cap they have no reason to have. Rather than keeping a second list type for the browser, I give each ListBox its own capacity. It defaults to unlimited, and the selection lists List1 and List2 and the sorts' working lists List3 to List6 in fmenu pass MaxItems explicitly. Those lists keep exactly their current behaviour. The existing holdsAtMost32767Items test has to construct its list with MaxItems too, or it would no longer hit a limit.

The new test creates MaxItems + 1 empty files in one folder. It makes them on a tmpfs mount so that the test stays quick. It then points Dir1 at that folder. It checks that File1 shows all MaxItems + 1 rows, and that pressing Command4, "Ajouter toute la liste", leaves List1 holding exactly MaxItems rows. This pins the one-past-the-limit boundary on both sides.